The window tests connect to simulated devices at loopback addresses written by hand in each test, such as 127.0.24.x in the plateau tests, 127.0.25.x and 127.0.77.x elsewhere, and 127.0.14.x and 127.0.22.x in other suites. Every new test or case means picking a number by hand, and nothing stops two tests in different suites from choosing the same one. When they collide, tests can interfere or fail for reasons unrelated to what they check. Each connection in the window tests should get a loopback address that no other test is using, without anyone having to choose one.

The plateau tests now call Connect or Open with a hard-coded loopback address. In the table-driven tests that address is built from a counter: an int address starting at 1, 20 or 40, and "127.0.24." plus std::to_string(address++). Other tests carry the address as a member of their Case struct, for example "127.0.25.10" through "127.0.25.12", or use a literal like "127.0.24.60". The same pattern shows up in the lifecycle, acquisition and modes suites, each with its own hand-chosen range. Nothing enforces those ranges. The plateau file alone already mixes 127.0.24, 127.0.25 and 127.0.77, and the lifecycle suite also uses 127.0.77, so collisions depend entirely on people being careful.

The cause is that address allocation is spread across every test. Collisions become more likely as suites grow or if they ever run concurrently. My fix is one helper in support/loopbackaddress.h, FreeLoopbackAddress(), that every test calls wherever it now writes an address. I could instead tidy the ranges and write the convention down in a comment, but that still leaves allocation manual. Hiding it behind a function means a new test cannot get it wrong. What "free" means exactly, and whether the helper checks that nothing is bound there, belongs in the helper itself. I'll look at how Connect and Open hand the address to the simulator so that its return type fits both call sites. They take string forms now, so returning std::string probably works for both.

Once the helper is in place, the per-case address bookkeeping goes. The int address counters disappear, the address fields leave the Case structs in DeviceLostDuringThePlateauEndsItWithOneBox and the lifecycle cases, and AttendedPlateauFollowsTheDevicesMonitoredVoltage no longer needs a struct at all. It can loop over a plain bool settles. One catch is in the acquisition suite, where the counter also named each case's files (raw%1.z44, online%1/Analysis.txt). Those names still need to differ per case, so a separate run counter replaces it there. I have to check each removed counter for other uses like that before deleting it.

Tests that loop over cases and reconnect each time are the ones that care most. Every Connect in the loop must get a new address so the previous case's simulator cannot answer. If the helper gives a new address on every call, that holds. PlateauThatCannotAdvanceIsRefusedAtStart connects once outside its loop and should stay that way. OpeningTheToolRefusesInOrderThenShowsIt connects partway through and only needs one address.

Every file that switches over needs the new include. The plateau file gets support/loopbackaddress.h next to support/connectedwindow.h, and the modes suite gets it the same way. The lifecycle and acquisition suites probably need it too, unless a header they already include pulls it in. Once no literal addresses remain, I should search the remaining tests for "127.0." and convert any others.

As for verification, the behaviour of the tests must not change. Each should still pass with the generated address, including the table-driven ones that reconnect per case. It is also worth a small test of the helper itself: calls made one after another return distinct addresses that the simulator can bind to. That pins the guarantee the test suites now depend on.